In the SDL host, every time the game refreshes the screen it probably goes straight to the display, so bursts of refreshes cost far more than one shown frame each. Refreshes arriving close together should become one frame, yet a changed screen must never stay undrawn while the game sleeps or waits.

Today `TimeGetTime` is ticks since start, `Sleep` is a bare `SDL_Delay`, and `WaitEvents` blocks until an event, the next timer or the caller's cap before calling `DoEvents`, which polls events and fires timers. The refresh path probably presents immediately; I still need to check where that happens and route it through the pacer. I am giving the host a `PresentPacer` with an 8 ms interval, plus a `Present` that shows the screen now and a `PresentIfDue` that shows it only when a change is pending and its time has come.

Presenting only from `DoEvents` is not enough. A game that loops on `Sleep` would leave its last change unshown. So `Sleep` asks the pacer how long until the pending frame is due. If that falls inside the pause, it delays to that point, presents, then sleeps only the time left, and skips the rest if presenting already used it up. `WaitEvents` likewise caps its timeout at the due time, so `DoEvents` runs `PresentIfDue` promptly. Tests should pin down three things: `TimeUntilDue` never exceeds its cap, it is zero or small once the interval has passed since a change, and `Pending` clears after a present.